When a BSP is created or its answers change, template file lists name source paths inside the template folder and destination paths inside the BSP. Today, whether such a path counts as inside its folder is decided in one way, while the file that is then read, compared, backed up or written is located in another. For paths with "." or ".." segments, or destinations that do not exist yet, the two can disagree. Every template path should be judged and used as the same location, so checks, copies, backups and error messages all refer to the same file.

In applyTemplateFiles, each destination from the old set goes through isRelativePathInside and resolvesInside against bspRoot. The code then builds the real file with m_bspDir.absoluteFilePath(destination). Template sources are treated the same way: resolvesInside against templateRoot, then m_templateDir.absoluteFilePath. copyTemplateFile, createFromTemplate (for dependency reference files) and TemplateJson::readFileLists follow the same pattern, the last one using m_folder.filePath. The check and the path handed to readBspFile or the writer are computed separately. absoluteFilePath only joins the strings and does not normalise them. resolvesInside probably depends on how the path resolves on disk, and that is awkward for a destination that has not been created yet.

I want one lexical rule applied in both places. staysInside decides, from the path text and the root, whether the cleaned result stays under the root. cleanPathBelow joins the relative path onto the folder and returns that cleaned path, so the string that passes the check is the string that gets opened. I prefer this to keeping resolvesInside and merely tidying its callers. A rule that depends on the filesystem gives different answers before and after mkpath, and before and after the first copy. The relative destination is still the hash key in toCopy and oldSet, so lookups do not change. Only the on-disk path is cleaned. The backup name is still bspFile plus ".bak", and it now follows the cleaned path.

Every call site needs the swap, or the rule is inconsistent again. That means copyTemplateFile (both the destination and the source), applyTemplateFiles (the BSP file, the old template file, the new template file and the "Cannot read the template file %1" message), createFromTemplate's readReferenceFile, and readFileLists for both the list file and each source. isRelativePathInside stays in front of the destination checks. While I am in these files, I am also letting clang-format reflow a few long expressions and sort the includes. That changes no behaviour.

Tests should cover several cases. "a/../b" should be accepted and should read or write the file at "b". "../x" and "a/../../x" should be rejected with the existing outside messages. A destination whose folder does not exist yet should still be accepted and created. The unreadable-template message should print the cleaned path. I also want to pin down how an empty path and a path equal to the root itself are handled, and that backslash or absolute inputs are still turned away by isRelativePathInside.